The editor's buttons and check boxes can only be used with the mouse. Translators spend most of their time typing in the Translation box, and must leave the keyboard for every "next", "copy default text", "translated" tick and so on, which is slow over long files. Every visible button and check box should have a key, shown in its tooltip, and the About box (F1) should list all the keys. A single key should also mark the current text translated and jump to the next untranslated one, even while typing. Ctrl+F and the undo keys must stay free.

Right now connectControls wires the push buttons through a loop of object names and handlers on QPushButton::clicked, and the only key in the window is a QShortcut for F1 that opens showAbout. AboutDialog takes just the icon, the version and the parent, so it has no way to list keys. Nothing else gives the controls keyboard access, which is the whole complaint.

I want one table of object name, portable key text and a short description of the action, and I want it to drive everything: the key set on each control, its tooltip, and the rows in the About box. If I hard-coded keys in three places they would drift apart. The keys are stored as portable text like "Ctrl+Shift+J" and turned into NativeText for display, so the tooltips and the About list read correctly on every platform. I am choosing keys that avoid Ctrl+F and Ctrl+Z and Ctrl+Shift+Z, since users will expect those for find and undo.

For the controls themselves I use QAbstractButton::setShortcut rather than one QShortcut per button. A button's own shortcut performs an animated click, so the existing clicked connections run unchanged, and for the check boxes (translatedBox, zoomedBox) the toggle and its handler go through the same path as a mouse click. It also shows the button pressed, which is useful feedback. That means control must be asked for a QAbstractButton so it covers both kinds; the lookup probably works with any widget type, but that still needs a check. The list for the About box comes from a static shortcuts() so the dialog can be built from it, with the mark-and-next key and then F1 appended after the table.

Mark-and-next cannot be a button shortcut because no button does it, so it gets window-level QShortcuts. Ctrl+Return and the keypad's Ctrl+Enter are different key sequences, so I register both. The slot, markTranslatedAndGoOn, first commits the Translation box so a half-typed text is not lost, then checks translatedBox and calls onTranslatedClicked itself, because setChecked does not emit clicked. It then calls selectNextToBeTranslated. When nothing is shown it skips the marking and only moves on; when no untranslated text remains, the existing "no more" message from the search path should appear. Because the shortcuts belong to the window, they should fire while focus is in the Translation box, which is the case that matters most.

AboutDialog gets an extra parameter for the key list, passed from showAbout. The key list goes into a rich-text label below the existing content, with the keys and actions HTML-escaped, and the dialog's fixed size grows to fit it, so the original layout does not move. An empty list returns early and leaves the box as it is today.

Tests should check that every visible QAbstractButton has a non-empty shortcut and that its tooltip contains that key's native text. They should press Ctrl+B on a selected item and wait for the copied text, since the click is animated. They should press Ctrl+Return in the Translation box and check that the text is stored, marked translated, and that selection moved on. They should press the keypad's Ctrl+Enter with the tree focused when no untranslated text is left and expect the "no more" message. Finally, the About box's key label should mention Ctrl+Return.